The panel shell holds a reference to the whole main window. It only needs a few things from it: the window widget, the script engine, the settings, the panel, the element finder, the Tyk adapter and value exchange, and panel opening. Because of this, it pulls in the entire main-window header and keeps the window and the shell tightly bound together. Opening panels is also being moved out of the main window into its own piece.

The shell should depend only on the narrow set of collaborators it actually uses, and its behaviour should stay unchanged. That keeps the main window smaller and lets these parts be built and reasoned about separately.

Today WindowPanelShell stores a MainWindow reference. Every override goes through it. dialogParent returns the window's address. runningScriptFile, runScript and the recorder calls go through scripts(). Highlighting goes through elementFinder(), table links through tykAdapter(), and USB sends and receives through tykValues(). The working directory uses getWorkingDir and setWorkingDir. loadFile calls the window's loadFile and counts a failure against a running script when runDepth is above zero. showPanelWidget swaps the central widget. If element code is still running on the old panel, it hides the old widget and defers its deletion; otherwise it deletes the widget at once.

None of this needs MainWindow as such. It needs a QMainWindow for the central widget, the modified flag and a dialog parent, plus a handful of objects the window owns. Depending on MainWindow makes the shell include mainwindow.h and blocks pulling the panel-open code out, since that code is becoming WindowPanelOpen. So I'll give the shell a Parts struct of plain pointers. It holds the QMainWindow, ScriptEngine, WindowSettingsStore, Panel, WindowElementFinder, WindowTykAdapter, TykValueExchange and WindowPanelOpen. The header can forward-declare all of them.

I'm choosing a struct of pointers over an abstract "window services" interface. An interface would just recreate MainWindow's surface behind one more virtual layer. The sibling WindowScriptHost is moving the same way, using m_parts with settings, project, polling and a run-state pointer. Matching that pattern keeps the collaborators consistent. The settings calls change along with it: getWorkingDir becomes WindowSettingsStore::workingDir and setWorkingDir, and loadFile now goes to WindowPanelOpen::loadFile with the same false argument.

Construction order is the awkward edge case. The shell exists before the panel, and WindowPanelOpen is made after it, so at construction some pointers are still null. I'll add setParts so the window can refill the struct once the later parts exist. I'll also state that in a header comment. showPanelWidget already guards the panel with a null check before asking elementCodeRunning, which fits a panel that may not be set yet. The other members dereference their pointers directly. That means the window has to finish wiring before any panel call arrives, and I need to check that order in the window's setup. The QProgressDialog in startProgram now takes m_parts.window as parent. The retired-widget list is unchanged.

Other changes come with this. The window's constructor must build the Parts and call setParts after the panel and the opener exist, and replace wherever it passed *this. WindowPanelOpen's loadFile must keep the same return meaning, so the script error count still works. The .cpp needs QMainWindow, windowpanelopen.h and windowsettingsstore.h in place of mainwindow.h.

For tests, I want to pin a few behaviours. A failed loadFile while a script runs should add exactly one script error, and a failed loadFile outside a run should add none. showPanelWidget should defer deletion when element code is running and delete at once otherwise. setProjectModified should set the window's modified flag. The working directory should round-trip through the settings store. A test could build Parts with a bare QMainWindow and stub parts, which the old reference to the whole MainWindow made hard to do.